The final window's component table sizes its Source_File column to hold each path whole. A project that lies deep in the file system then makes that column, and the window, wider than the screen. The column should stay within reason and still show the end of each path: the project's folder and name, cut at the start. The whole path should stay available as the cell's tooltip.

Today the test for the final window asks that the Source_File column be at least as wide as the full path text. That ties the table's width to how deep the projects lie, and so does the window's width. That is the same problem the main window had with its status bar and template label, which also held the window as wide as their whole text. I want the column to elide on the left so the end of the path stays visible. The table's textElideMode should be Qt::ElideLeft, and the tooltip should keep the whole path.

The test should stop checking the whole path's width, because the column may now be narrower. It should check that the tooltip is the whole path and that the elide mode is ElideLeft. It should also check that the column is at least as wide as an ellipsis, a slash and the path's last part, so the project's own name is never cut. How much of the path shows depends on where the temp folder lies, and the comment says so. The table's code still needs its column sizing changed to match.